The evaluator computes only in double precision, so its results can differ from the true value of a formula such as 0.1+0.2. Users want an opt-in `--exact` mode. It should read every number and x exactly from its decimal text and print the correctly rounded exact result. This should work for single evaluations and for tables.

Today EvaluateOne hands the formula and a long double x to Engine().Evaluate. It gets back a double and formats it either with the requested precision or as the shortest text that reads back. RunTable works out x as From + i * Step in floating point, which limits error build-up but cannot remove it. Binary rounding of decimal inputs is unavoidable on this path. An exact mode therefore cannot sit on top of the engine. It needs its own evaluator that works from the original texts, which is why the options now keep xText, fromText and stepText next to the parsed values.

My plan is to branch early on options.exact. EvaluateOne forwards to EvaluateExactOne and turns its ok/text pair into an Outcome. RunTable hands the whole job to RunExactTable, because table x values have to be generated exactly from the From and Step texts rather than from TableRange. Batch mode probably goes through EvaluateOne and so picks this up too, but that still needs checking. Tests should pin down that 0.1+0.2 under --exact differs from the double result. They should also cover exact table x values over many lines, and the default x text of "15" when --x is absent.